During a firmware upgrade, a reply the module sent late for an earlier request, or one still on its way when a new request goes out, can be taken as the answer to that new request. Clearing the queue before sending does not catch replies still in transit. The updater needs to tell these apart so that each request gets its own answer.

Today the filtered receivePacket always waits a fixed 1000 ms (kReplyWaitMS), and the only way to send the identify request (address 0xAD, no data) is buried inside getModuleAddress. The updater's Send drops queued stale replies before sending. That cannot help with a reply that arrives after the drop but was sent before the module saw the new request. The module answers the identify request with an empty packet, in turn with its other answers. So if I queue an identify request just before the upgrade request, any same-shaped reply that comes ahead of the empty answer predates the request. I prefer this fence to guessing with delays.

To build it I need sendIdentifyRequest as its own call, returning aErrConnection when not connected. getModuleAddress then reuses it while keeping aErrResource apart. I also need receivePacket to take a msTimeout, defaulting to 1000, so the fenced Await can spend what is left of one deadline. sStaleReply must also drop empty packets. If no identify answer comes, I stop fencing. Tests should cover a late reply arriving before the fence.